The audio output is hard-wired to SDL: it opens its device through an SDL-specific opener and knows SDL's device handling directly. We want the output to work through interchangeable sound backends, so it can use whichever one works and find a restarted server again quickly. Existing tests of open failures and recovery must keep working.

Today AudioOutput takes a DeviceOpener lambda and exposes AudioOutput::openDefaultDevice, which calls SDL_OpenAudioDevice with no allowed changes. The test of this file, like one of the player tests, hands AudioOutput a lambda that fakes "Connection refused" through SDL_SetError until a flag flips, then defers to that default opener. Since AudioOutput is moving to a BackendChoice that yields a list of SoundBackend objects, with SDL one backend among possibly others, these tests no longer compile as written. The opener belongs to the SDL backend now, so it becomes SdlBackend::openDefaultDevice.

Rather than building a backend vector in every test, I use the shared sdlOpenedBy helper from PlayerRig.h. It wraps one SdlBackend around the given opener, so the fake refusal still goes through SDL. This test should still pin down that problem() reports SDL's exact error text, "Connection refused", while the opener fails. After the flag flips, the output should keep retrying and open.